The admin publishing commands, "upload this program" and "upload the report installer", and the plain "simple install" command have no test coverage. A regression could go unnoticed: a wrong confirmation message, a progress bar or busy cursor left behind, a disabled window, a version that never reaches the file store, or a failure with no reason given. I want tests that open the main window against a throwaway executable and check what the user sees and what lands on disk or in the store. A failed upload must explain why, and a simple install must really copy the program.

The test class already drives the main window through named actions such as "miCheckNewVer" and captures message box text with MessageBoxes. Nothing yet exercises "miUploadSelf", "miUploadReportCtl" or "miSimpleInstall". These commands have side effects outside the window: they set the cursor, disable the window, move a progress bar and write to a file store or the install location. Those effects are what break quietly, so they are what the tests should pin down.

For the upload test I create a unique fake executable under the test home with unique(), plus an executable report setup script at reportSetupPath(exe), so the installer upload has something to send. I open the window in admin mode. After triggering "miUploadSelf" I expect exactly "上传成功", the progress bar named "pb" back at 0, the window enabled again and no override cursor. That covers the cleanup after the busy phase. I then open a TFileServerManager on fileStore(). It loads asynchronously, so I wait up to 10000 ms for IsLoaded(), then check that GetVersion for this exe and BuildTarget returns BuildTime. A successful installer upload should show no message at all. I assert the box list is empty and print any text so a failure is readable.

The failure path opens a second window with the signing-key variable emptied and restores the variable right away so later tests are unaffected. The one box must start with "上传失败：" and be longer than five characters, so a bare prefix with an empty reason fails. The window must still be enabled afterwards. I use both "-admin" and "--admin". Probably both spellings are accepted, but that needs a check against the argument parsing. Reading the progress bar and override cursor needs the QProgressBar and QApplication headers.

For simple install I write "program" to an executable named tessmark and trigger the action. I expect the exact text saying the file was copied to the system default directory and a desktop shortcut "Tessmark" was created. The copy at defaultInstallPath(exe) must hold the same bytes. I don't assert the shortcut file, because its location is platform-dependent. I still need to confirm that the helpers writeFile, reportSetupPath, fileStore and defaultInstallPath exist with these meanings, and add any that don't.